The parity test always replays the one built-in script. To try a different input sequence against the page's log, you have to edit the source. I want to be able to point the test at another script file through the environment, the same way the log file can already be redirected.

Right now ReplaysTheScriptAndLogsEveryInput opens kScript directly. If the file can't be read, the assertion message names kScript. The log path, by contrast, comes from AERIS_PARITY_LOG when that variable is set and non-empty, and falls back to the compiled-in default otherwise. The script gets no such treatment, so the harness that compares logs line by line can only ever run one script. I'll copy the log's pattern exactly: read AERIS_PARITY_SCRIPT with getenv, treat null and empty the same, and fall back to kScript. Inventing a command-line flag would be inconsistent, and GoogleTest owns argv anyway.

The resolved path goes into a std::string so that the assertion message reports the file that actually failed to open, not the default. I also need to update the header comment to mention the new variable. The test should check that an unset or empty variable still reads kScript, and that a bad path fails with that path in the message. The web-side harness probably needs a look to see whether it wants to pass the variable.